When veldrin starts, it installs marker files (programSetRev1 and programSetRev2) in the shared container under its data home, in group.veldrin.shared/iVeldrin. Their modes should follow the same rule as the screenshot: the process umask decides, as for any newly created file, so umask 077 gives 0600. The source files' own modes must not carry over. This is not pinned down today. The test of screenshot permissions should also check these markers under each umask case, so a regression gets caught.

The umask test runs the program once for each umask case with --backend null, --no-midi and --screenshot. It checks that the screenshot's mode equals the case's expected value and that defaults.json in the config home is owner read/write only. Every case currently points VELDRIN_DATA_HOME at the same mDir / "data". If the markers are installed there, only the first run creates them. Later cases would find files that already exist and carry the first umask's mode, so checking markers under that shared path would be meaningless.

So I give each case its own data home, data-<umask>, next to the per-umask config directory the test already uses. I pass that path in the command. Each start then installs the markers fresh under its own umask. After the run I check programSetRev1 and programSetRev2 under data / "group.veldrin.shared" / "iVeldrin", expecting the same mode as the screenshot (c.shot). I add the marker name to the failure message so a failure says which marker is wrong. The markers share one rule with the screenshot, so I reuse its expected mode and don't add a separate column to the cases. I rename the test and update its comment to say the markers follow the umask whatever mode their source files have.

Whether the program copies the markers with their source mode or creates them fresh still needs a look. If it copies the mode, the program must change so the markers are created as new files and the umask applies. The defaults.json check stays as it is: owner-only whatever the umask.